Writing content streams spends more time than it should in the number and text formatting path. Every formatted write builds a fresh temporary string, literal format text is copied one character at a time, integers are built digit by digit and then reversed, and each real number goes through floor and modf plus an extra string for its fraction. Text drawing adds more throwaway strings on top. Please make this path cheaper for pages with many operators. The bytes written must stay exactly the same, including rounding, uppercase hex and locale independence.

Today pdfw_format_int fills a 72-byte buffer with digits in reverse from a hand-written table and then appends them back to front one at a time. pdfw_format_real splits x with std::modf, rounds with std::floor, and formats the fraction into a separate std::string, pads it to `digits` with '0', and pops the trailing zeros. pdfw_vsprintf appends each non-'%' character on its own. pdfw_out_printf calls pdfw_sprintf, which returns a new std::string, and hands it to pdfw_out_puts. None of this is wrong, but it costs an allocation and a lot of small work for every operator written.

For integers I'll use std::to_chars, which writes the digits in order and lets me append the whole run at once. It gives lowercase letters above base 10, so I'll uppercase anything at or above 'a' to keep hex output as it is. A 64-bit magnitude has at most 64 digits in base 2, so a 64-byte buffer is enough. The early return for zero and the padding with `fill` before the digits stay as they are. to_chars needs a base between 2 and 36, so I'll check that callers only pass 10 or 16, which is probably the case.

In pdfw_format_real, x is already made non-negative before these steps. In the large branch it is at most 2147483647, so adding 0.5 and casting to int64_t truncates the same way floor does. Below 32768, casting x gives the same integer part as modf, and x minus that integer is exact, so the fraction is unchanged. The fraction digits then fit in a small char array: `digits` is forced into the range 3 to 6, so 8 bytes is plenty. I'll fill it from the right with leading zeros and drop trailing zeros. That loop always stops because it only runs when f is not zero, and the case where f rounds up to `scale` is already folded into i.

In pdfw_vsprintf I'll append each literal run up to the next '%' with one append. format.find returns npos when there is no further '%', so I clamp it to format.size() and set p to one before the end, so the loop's increment lands on the '%' or ends the loop. For pdfw_out_printf I'll build the argument array inline and call a new out-of-line pdfw_out_vprintf. It formats into a reusable format_scratch string kept in the PdfwOutput, then writes it. The text is still fully formatted before anything is written, so an argument error thrown partway leaves the stream untouched, as before. I need to check that nothing reached from pdfw_vsprintf writes through pdfw_out_printf again, because a nested call would clear the scratch string while it is in use.

Elsewhere, show_string and pdfw_text_begin stop gathering text into local strings. They write their pieces straight out, and text_begin folds "BT " into the Tm format string. This only keeps the same bytes if consecutive puts simply concatenate. pdfw_text_width can also skip the space test when word spacing is zero.

Tests should pin the exact output. For reals, cover values near a rounding boundary where the fraction rounds up into the integer part, values just below and above 32768, a tiny negative that prints as "0" with no sign, and trailing-zero trimming at 3 and at 6 digits. For integers, cover uppercase hex, width with fill, and zero with a width. For format strings, cover text before, between and after directives, and a format with no '%' at all. BT/Tm output should match the old output byte for byte.